A left-handed batter's sweet spot for contact is in the wrong place. It falls inside the far edge of the bat's reach instead of just beyond the edge on the batter's own side, so it does not mirror a right-hander's. Contact quality should be symmetric for both hands.

In contact(), lo and hi are taken from game.batzone[2] and game.batzone[3], each offset by game.boxlat, in the order they are stored. The best point, mid, is then hi + 8 for a left-hander and lo - 8 otherwise. Both sides assume lo is the smaller value. For a left-hander the batter's side probably stores the edges the other way round. In that case hi is really the lower edge, so hi + 8 lands inside the reach near the far edge. It should sit just past the outer edge on the batter's side. CalcRangeFraction also likely expects lo ≤ hi.

I could flip the batleft test or pick a different index per hand. But that ties the fix to however each side happens to store the edges. I would rather sort lo and hi by value right after reading them, and leave the mid formula as it is, so it holds for any storage order. When the two edges are equal, nothing changes. A test should set batzone in both orders for a left-hander and check that the contact result matches its right-handed mirror.